Two different files each define their own `kLineSize`, with different values (128 here for stat and effect lines, 64 for bag list lines). The same name for unrelated sizes misleads readers and text searches. Each line-buffer size should have its own descriptive name, with no change in behaviour.

Here `kLineSize` is 128. It sizes the local buffers in `StatLine` and `EffectLine`, which format a label padded to ten characters and, for stats, the value. Both write with `snprintf` bounded by `sizeof line`, so output is cut to the buffer regardless of the constant's name. The bag list file has an unrelated `kLineSize` of 64 for its colour-coded list and shade lines. One name covers two sizes that mean different things, so a reader or a grep for `kLineSize` can easily land on the wrong one.

I am renaming rather than merging. The values differ, and neither buffer has anything to do with the other, so one constant in a shared header would be wrong. That is unlike the 128-character codec name limit, which means the same thing in both decoders and so belongs in one shared place. I am using `kStatLineSize` here and a list-specific name in the bag file. The buffer sizes stay exactly as they are, so formatted lines are byte-for-byte unchanged. A test formatting a long label and a large value should give the same text as before.